Cancelling a settings change can leave the driver pointing at freed memory. The snapshot levels keep the store's heap list addresses, such as the device and option font lists, but not the lists themselves. When a font change frees the old lists and the user cancels, the restore brings back addresses of lists that no longer exist. A second, older cancel has the same problem.

Every saved level should restore lists that are alive and hold their saved contents. Discarding or losing a level must not leak its lists. The font table that the font-substitution page keeps pending should still come back on cancel.

Two related needs:
- The watermark, colour-profile and custom-paper modules should answer through their real hooks.
- The graphics library needs its own custom-paper event handling for the contexts it creates.

Today `PushSettingsSnapshot` shifts the three levels and memcpys the store bytes into level 0. Any item in `kHeapAddressItems` is copied as a bare pointer, so the store and every level share the same list. `PopSettingsSnapshot` with restore memcpys level 0 back over the store. Its only ownership logic concerns `pendingFontTable`: if that pointer equals what level 0 names for `rdmFontTable`, the store's newer table is freed and the pending one is implicitly given back. Without restore, it frees `pendingFontTable` unconditionally. Nothing protects the device or option font lists. Once the change frees them, any level still naming them holds dangling addresses.

The fix I want is clear ownership: each level owns private copies of the lists its image names. On push, level 2 is about to be overwritten, so it frees its lists first. Levels 1 and 0 hand theirs down by plain copy. The fresh level 0 then replaces every list address with a copy sized by `GlobalSize`.

On restore, the store's current lists are freed and level 0's copies move into the store. Level 0 then forgets those addresses so they are not freed twice. On a plain pop, level 0 frees its own copies. After shifting 2 into 1, level 2 is a duplicate of level 1 and must forget its addresses. I considered reference counting or comparing pointers across levels, but the image layout has no room for counts. Copy-on-push keeps every level independent, which is exactly what a second cancel needs.

The pending font table needs care. The old code returned the very table the page had kept, and callers may depend on that identity. So before restoring, I hand the pending table back in place of level 0's copy, under three conditions:
- the store no longer names it;
- the sizes match;
- a memcmp shows identical contents.

The copy is then freed. Otherwise the pending table is dropped. Dropping must not free it while the store still names it, because that would double-free once the store's lists go. The old unconditional free in the non-restore path has the same risk, so both paths share that guarded drop.

Edge cases:
- A list whose `GlobalSize` is 0, or whose copy fails to allocate, leaves the level naming nothing. That is preferable to naming something it does not own.
- An image field that is not pointer-sized or lies outside the store is skipped, so both reading and writing go through one field-locating helper.
- Levels still on the stack when the context goes must be freed. That needs a teardown entry point, and the release path still needs a look to call it.

The same ownership rule applies to ad-hoc saves elsewhere, so I'll add a store-image capture and restore pair. Restoring frees the store's lists unless they are the image's own. With no store left, it frees the image's lists instead.

Alongside this, the watermark row gets its real command hook, and the colour-profile and custom-paper rows get their real command and event hooks. The table lookup becomes replaceable so another library can install its own form. The graphics library copies the common rows and swaps the custom-paper event. Passing null brings back the static table.

The test should set device and option font lists with distinct marker bytes and push twice. It then frees both lists and replaces them, as a font change would, and restores. The markers and counts must come back from live memory. It then mutates and frees the restored lists and restores again, expecting the older level's untouched copies. Finally it pushes past the stack depth so dropped levels exercise freeing, and leaves the remaining levels to the context.